saver.ini can end up holding a chosen path that does not come back the same when it is read. Saving accepts a path containing a NUL or one as long as the part of saver.ini that is read (32 KiB). Loading takes a cut-short line as a real path. Both saving and loading should refuse any path that cannot round-trip unchanged, so a damaged setting is never used.

Today `SettingsFile::Save` rejects a path only if it holds a CR or LF or is not valid UTF-8. `AutoSaver::Command3_Click` repeats that same check inline. `SettingsFile::Load` rejects a first line only if it is not valid UTF-8. That leaves two gaps. A NUL passes both checks, and the operating system would cut the path short there. A path of 32 KiB or more also passes. As I understand it, that is as much of saver.ini as is read, and the platform stops at the same point, so reading it back returns a truncated line that Load accepts as if it had been stored whole. I want one predicate that says whether a path is storable: shorter than 32 KiB, no CR, LF or NUL, and valid UTF-8. Save, Load and Command3_Click should all call it, so the three places cannot drift apart again. I'll declare it in the header next to `IsValidUtf8`.

There is one trap. The character set has to be built as a three-byte `std::string`, because a plain "\r\n\0" literal ends at the NUL and would never match it. Because Load uses the same predicate, a line that fills the whole read counts as not stored, and Load returns nullopt. Tests should check a path one byte under the limit against one exactly at it, in both Save and Load. They should also check that a NUL anywhere is rejected, and that Command3_Click returns invalid_argument without changing `m_chosenPath`.